The simulated bench's converters always draw their noise from one fixed seed, so every run shows identical noise. Each run should draw its own noise, as real hardware would. A user must still be able to make a run repeat exactly by giving --sim-seed with a whole number.

Today NoiseSource seeds its engine with a constant, so every run, and every converter, produces the same noise sequence. I want sources to seed from the clock by default, mixed with a count of the sources made so that two sources made in the same tick still differ. That loses repeatability, so SimBenchOptions needs an optional uint64_t seed. The existing noiseless flag is not a substitute: it removes the noise altogether, while a seed keeps realistic noise that repeats. This header gets the new field, the cstdint include and a declaration of ParseSimSeed, which takes the seed as text and fills error on failure.

The parser should take only a full whole number from 0 to 2^64 − 1. It must reject empty text, a sign, trailing characters and overflow. from_chars over the whole span, with a check on the end pointer, covers all of these. ApplySimOptions passes the seed to a new virtual SeedNoise on SimChip, which does nothing in the base chip and is overridden by the DMM and switch-test chips. It should hold the board mutex while it does so. The CLI option and the headless bench need to pass the value through. A test should check that two unseeded sources differ, that "42" parses while "-1" and "4x" do not, and that applying the same seed twice gives the same samples.